The class that runs the news today is wired to nearly everything in the main window: the HTTP client, app, shell, bar, model, colour scheme, controls, wipe animation, alert sound, work area and time schedule. Downloading feeds, rotating headlines and deciding on breaking news are bound up with drawing them, which makes that logic hard to follow and hard to test alone. The news handling should stand on its own, needing only the feed fetcher, the settings and its timer, and reaching the window through a few narrow callbacks. The ticker must behave exactly as before, and the tests must keep checking the same state.

Today FrmMain builds its `ticker_` from a large `Ticker::Services` bundle: http, app, shell, bar, `model_`, `scheme_`, `controls_`, `wipe_`, `alert_`, `workArea_`, `schedule_`, the settings values and `TimerNews_`. The schedule's download hook calls `ticker_.RozADIVID()`, a name whose meaning is unclear. The bar's breaking-news command, the wipe timer and the first-download check all reach into that same object. The tests reach it through `t.main->ticker()` and read `state()` and `store()` from it.

I want the news logic separated from the presentation. The new engine takes only http, the settings values and `*TimerNews_`. Everything else it needs comes in as hooks: the program folder, the server time from the schedule, setting the bar caption, showing a headline step, signalling that breaking news starts, and resetting the schedule's download tick count. Drawing a step moves to `showStep` in FrmMain, with presentation code in a separate headline presenter. The download entry point gets a readable name, `DownloadNews`. I could keep the big services bundle and just trim it, but then the engine would still know the window's parts. Hooks keep the dependency one-way and make the engine easy to drive in isolation.

The accessor on FrmMain changes from `ticker()` to `news()`. I could leave `ticker()` as an alias, but it would then name something that no longer draws the ticker, so I would rather update every caller. That means the breaking-news, news, start-up and settings-dialog tests all switch to `news().state()` and `news().store()`. The fixture helper `state()` in this file follows too. Any other callers of `ticker()` in the project still need a check.

The assertions themselves must stay exactly as they are; they are the proof that behaviour did not move. In this file they pin several things:
- Without a time server, breaking news is on after 1 s, still on 30 s later, and off one second after that.
- The hidden key, F1 with `kTestKeyShift`, starts breaking news at once, and it is over 31 s later.
- The same top story never starts breaking news.
- A story after "NO NEWS" does count as breaking.
- Pressing the hidden key before the first download acts as the first download: it clears `FirstDownloadPending`, leaves `BreakingNews` false and shows "STORY 1".
- `NewsLinks[1]` keeps the link as extracted, "https://ok.test/a?b=1&&c=2&amp;d=3", even though it opens cleaned.

Two of these are the fragile spots. The first is the timing of the breaking-news start and end, since that now goes through the breaking-news hook and the server-time hook. The second is the hidden-key path through the bar command, which now calls `news_.cmdBreakingNews_Click()`.

What the tests should pin down is simple: after the split, every existing expectation still holds through the new accessor, with no change to its timings or values.